The global frame dimensions are called `kWidth` and `kHeight`. Now that frames can also be drawn at reduced scales, with 1920x1080 divided by a divisor, those names are ambiguous. A reader of the capture tests, the letterbox code, the scale overlay or the evaluation-count tool cannot tell whether a given use means the full 1920x1080 frame or the current, possibly scaled, size. The constants should carry names that say plainly they are the full-frame size, used consistently everywhere, including the capture tests. Values and behaviour stay unchanged.

Today a shared header defines `kWidth = 1920` and `kHeight = 1080`, and `FrameSize` defaults its `width` and `height` to them. The rest of the code uses them directly: `frameSizeAtStep` divides them by `kScaleDivisors[step]`, `letterbox` compares window proportions against them, the overlay prints "full size %dx%d" from them, and the counting tool sizes its float target and read buffer from them. In this test file, the read-back test clears a viewport of that size. It scissors the bottom two rows red and one top-row pixel green, then checks that `readFrame(Pipeline{})` returns an image of that size, top row first. Other tests check that captured PNGs have that width and height.

The names themselves are the problem. Once the frame can be drawn at a divided scale, plain "width" and "height" suggest the live size. That invites mistakes, such as using `kWidth` where a scaled `FrameSize` was meant, or the reverse. Every current use really does mean the full frame, so the fix is a rename: `kFullFrameWidth` and `kFullFrameHeight`. Values and behaviour stay as they are.

I could keep the old names as aliases, or leave the tests alone and rename only the production code. Aliases would keep the ambiguous names alive, and new code would likely go on using them. Renaming outright lets the compiler find every stale use, since the build fails until each one is updated. A plain rename also seems better than folding the size into a constant `FrameSize`, which would force expressions like `kFull.width / divisor` on call sites that now read cleanly.

In this test file I change each use mechanically: the viewport and scissor setup in the read-back test, the asserted frame width and height, the pixel checks at `kFullFrameHeight - 1`, `- 2` and `- 3`, the width and height checks on captured PNGs in the demo-equality test, and the width checks on surviving PNGs in the interrupt and output-fault tests. Each must keep its exact arithmetic. The green pixel stays at (5, `kFullFrameHeight - 1`) in GL coordinates and must come out as row 0 of the image. The red band must cover the last two image rows and not the third from the bottom. Flipping a sign or an offset while editing would quietly change what the test checks, so I will recheck these by reading them carefully.

Outside this file, the header, `frameSizeAtStep`, the overlay text, `letterbox` and the counting tool all need the new names, and I will search the whole project for remaining `kWidth` or `kHeight` tokens. Some local variable or parameter might share those spellings in another scope. That one still needs a look, so that I rename only the global constants and not an unrelated name.

No new test is needed, because behaviour stays the same. The existing tests already pin the important facts: the default frame is 1920x1080, read-back is top-down and round-trips through PNG, captured frames match the demo pixel for pixel, and frames written before an interrupt or an output fault keep the full width. If they still compile and pass after the rename, it has preserved the values. The product comparisons in `letterbox` are unaffected apart from the names.